When a field line is computed with values that are not finite, or whose magnitudes overflow the double range, the result files are still written. The files then carry inf or nan as if they were results. This happens both in the built-in engine path and in the library path. Instead, such a line should fail like any other fault of the calculation. It should be reported with the line it concerns, and it should not be written, whatever files are selected. One exception: the nan phase that the Full files write for an exactly zero value is expected and must not count as a fault.

Today the writers trust the line completely. WriteMagRows takes numerics::Modulus of the r, phi and z totals at each point and passes them to E::MagnitudeTotal, writing whatever comes out. WriteFullRows and the other row writers do the same with parts and totals. Nothing checks that these numbers are finite. A part that is already inf or nan passes straight through. So does a Modulus that overflows even though its real and imaginary parts are finite, since sqrt(re^2 + im^2) leaves the double range from about 1e154. Either way a file ends up full of inf or nan.

I want a single check that both callers share, and I want it to look at exactly the numbers the files are built from. So I pull the Mag computation into a small TotalMagnitudesAt helper returning r, phi, z and total. WriteMagRows uses it, and the new LineProblem uses it too, so the check and the writer cannot drift apart. LineProblem walks every point and every field in kFields. For each component and each of E::kWaveParts it tests re and im for finiteness and tests the Modulus. Then it tests the Mag total. It returns a short reason string, or nullptr. I check all fields and parts regardless of which files are selected, because the group is one result: writing some files of a bad line would be misleading. Checking in the writers themselves would be the obvious alternative. But it would be per-file, too late to avoid opening files, and it would not give a clean fault.

The edge case to keep out is phase. The Full files write nan as the phase of an exactly zero value, and that is legitimate. So I never test phases, only parts and magnitudes. A zero value has a finite modulus of 0.

The callers need their own handling. In the engine's DoGroup I wrap computeLine in the RunChecked lambda. After computing, and unless a cancel was requested, I run LineProblem. If it reports something, I call ThrowIfFault first so that an overflow flag the magnitude raised surfaces as the engine's own fault. Otherwise I throw ComputeFault with the reason. The existing logic then leaves earlier files untouched. In the library's WriteGroup, after the cancel and gate checks, LineWritable records the problem through RecordComputeFault, named "field line along r" or "field line along z". It then returns early, and the closed gate keeps later files out.

Tests should pin down four cases. A line with an inf or nan part faults with "the field line is not finite" and writes nothing. A line with finite parts near 1e200 faults with the overflow message. A line containing exact zeros still writes normally with nan phases in the Full files. Mag output is unchanged for ordinary lines.